Every report title that names a period is written by each window handing its own "from" and "to" text down through the filters. The Purchases query formats the dates itself. The period's wording should come from one place so all reports read the same, "01-Dec-26 to 31-Dec-26". The filters should carry only the dates.

Today ItemSalesFilter and InvoiceFilter, like the payment and recovery filters, carry fromText and toText next to the QDate from and to. The titles concatenate fromText, " to ", and toText. Those strings come from ListingWindow::fromText and toText, which call core::shortDate. The Purchases query skips that path and calls core::shortDate on the dates directly. So the same wording is built in several places, and a filter could carry text that disagrees with its dates. I'll add one helper next to Query that takes the two dates and returns the whole "x to y" phrase. Every title then uses it, and the text fields and window helpers can go. I'm not passing a preformatted string, because that is exactly the duplication I want to remove.

Every report window has to stop setting fromText and toText, including Rpt_Business, Rpt_Recovery, RptItemSaleR and Rpt_Adjustment. A missing or invalid date probably formats however shortDate handles it, so that needs a look. A test should check that the item, invoice, payment and recovery titles come out as before for a known period.